The C++ sources behind the Python bindings (AlterWord, Word, the phraser and sectioner serving code, the retrieval bindings) no longer match the project's formatting rules. Several lines run past the column limit, the `guarded(...)` lambda calls are wrapped by hand in a style the formatter would not produce, and include and using lists are out of order, with stray blank lines. Running the formatter over these files produces a large diff that buries real changes, and any format check fails. The files should be brought into the formatter's style with no change in behaviour.

Today the AlterWord binding file works, but it is laid out by hand. `alter_word_init`, `alter_word_to_json`, `alter_word_from_json` and `alter_word_compare` each call `guarded([&] { ... }, fallback)` with the fallback (`-1` or `static_cast<PyObject*>(nullptr)`) tacked onto the closing-brace line. Some lines overflow the column limit: the `keys::normalized_text` set call, the `Py_BuildValue` call in `alter_word_reduce`, the `to_json` method-table entry, the one-line `__reduce__` lambda, the `Py_tp_dealloc` slot, `reduce_method`, and the return in `alter_word_value`. None of this is a bug. It only means the file is not what the formatter would emit.

Each later edit that does run it would pull this reflow into an unrelated diff. So I want one pass that does only formatting, across every binding file that has drifted, so later changes stay readable.

I could fix only the lines that overflow and keep the compact `guarded([&] {...}, -1)` shape, since it reads well. But the formatter would undo that on its next run: once a call's arguments are a multi-line lambda plus another argument, it puts `guarded(` on its own line, indents the lambda body, and puts the fallback on a separate line. Hand-tuning against the tool only brings the churn back, so I take its output as it is, including the slightly odd indent of the `__reduce__` lambda body inside the `reinterpret_cast<PyCFunction>(+[](...) {...})` entries.

I have to make sure this stays purely a layout change. The Py_tp_doc text is already two adjacent string literals, and they can stay as they are, because joining or splitting them differently changes nothing at runtime. The `Py_BuildValue` format string "(O(OOL))" and its argument order stay as they are, and so do the `static_cast<long long>` on the offset, the template arguments of `new_fields` and `dealloc_fields`, and the METH flags. The `guarded` fallback values have to stay attached to the same calls. Comments such as the pickling note above `alter_word_reduce` stay where they are.

The same pass has to cover the sibling files. The Word binding has the same `guarded` shape in `word_init` and `word_from_json`, plus a long `__reduce__` entry and doc slot. The serving file has `using kelvra::nlp::common::TaskKind` out of sorted order, a doubled blank line after `records_to_python`, and long lines in `token_of`, `ClassList::untouched`, the `mark_lists` initializer and the `PyObject_GetAttr` call. The retrieval file has `<cstdint>` out of order among the standard includes, a stray blank line before `reduced_to_attribute`, and a long `class_in` call for the Automaton class. Sorting the includes and using declarations should be harmless, but I still need to look at whether any header relies on include order. It probably does not, since these are standard and pybind11 headers.

For tests, no new behaviour needs covering. The existing binding tests should pass unchanged: constructing AlterWord and Word, `to_json`/`from_json` round trips, equality through `alter_word_compare`, and pickling through `__reduce__`. What should be checked is that the formatter run over these files now gives no changes. That confirms the pass is complete and stays stable, and a format check in CI can enforce it from here on.